Journal recovery can only be run on a complete byte buffer or on a file path. Code that receives a journal's bytes gradually, a piece at a time, has no way to recover it without first collecting everything into one buffer. I want a public way to hand recovery the bytes in pieces as they arrive and then ask for the result. The result must be exactly the same as recovering the whole buffer at once, whatever the piece sizes and wherever the pieces split a line or a quoted cell.

`JournalScanner` already does incremental work. It takes bytes through `feed` and produces the result in `finish`. But it sits in the anonymous namespace, so only this file can use it. Today `recoverJournal` cuts its buffer into `BlockBytes` slices and feeds them one by one. `recoverJournalFile` reads `BlockBytes` blocks from the `QFile` and feeds each one. So the streaming logic exists, but only these two entry points can reach it.

I will move the anonymous namespace's close so it ends before the scanner. Then I will add a public `JournalReader` that holds a `std::unique_ptr<JournalScanner>`, with `add` forwarding to `feed` and `finish` forwarding to `finish`. The header probably only forward-declares the scanner. For that reason the destructor is defaulted in this file, where the type is complete, rather than in the header. The alternative is to move the whole scanner class into the header. That would expose its internals, so I keep it behind the pointer. Both existing functions become thin users of the reader. The header needs the declaration, and the test constructs the reader with no arguments, so the progress and total parameters probably need defaults there. `recoverJournal` now hands over the whole buffer in one `add`. If the scanner reports progress per piece, that report probably gets coarser, and I should check it.

The risky cases are piece boundaries. A boundary can fall inside a quoted cell that holds `;` or `\r\n`, between `\r` and `\n`, or inside doubled quotes. Another case is a trailing partial row with no line end. The test should build such a journal, recover it at once, and then feed it through the reader in pieces of 1, 2, 3, 5 and 64 bytes. Each time it should check that the log is the same and `wholeBytes` matches.